Several test files each carry their own private copies of the same two little helpers: one reads a whole file into bytes, the other writes bytes to a file and fails the test if it can't open it. In one file they even go by different names than in the others. This duplication means any fix or behaviour change has to be made in several places and the copies can drift apart. The tests should share one common implementation of reading and writing file contents, with consistent names, while every test keeps checking exactly what it checks today.

Right now each of these test files opens an anonymous namespace and defines a reader and a writer. The reader is a QFile opened ReadOnly that returns readAll() or an empty QByteArray if the open fails. The writer opens WriteOnly, wraps the open in QVERIFY and writes the bytes. In this file and the ini test they are called inhaltVon and schreibeBytes. In the tournament save/load test they are inhalt and schreibe. The bodies are identical, so the duplication is pure copy-and-paste. The tests already pull shared code from a support directory, for example deutsch.h and fakedialoge.h, so that is where these helpers belong.

I'll move them into a shared header under support as dateiInhalt and schreibeDatei, and include it from each test. Then I delete the local copies and rename the call sites. The semantics have to match exactly. The reader returns empty bytes on a failed open, though the nichtSchreibbar test reads back a file that exists and still holds "alt". The writer must still fail the test through QVERIFY when the open fails. Because QVERIFY returns from the enclosing function, the shared writer has to stay a void function, like the originals, and probably inline in the header so that several test executables can include it. It also needs QFile and QtTest available.

Nothing in the tests' expectations changes. The byte comparisons, such as the key ordering in neueDateiHatJedenSchluesselInReihenfolge, the preserved hand-written lines and the CR LF counts, should pass unchanged after the rename. That passing run is the real check. The build files for the test targets probably need a look to make sure the support include path reaches every one of them.